The price-history reader repeats the bare literal 8 for the record size in several places and counts records in signed int straight from the stream's byte count. I want one named record size and unsigned counting, so the arithmetic is easier to follow and cannot drift. Behaviour must stay exactly the same.

Today readPriceHistory opens the share's history file and returns -1 if it is missing. Otherwise it reads up to kMaxPriceRecords * 8 bytes into a stack buffer and divides gcount() by 8 in stream-size arithmetic before casting to int. It then decodes each record with littleEndianDouble at offset 8 * i. The same 8 appears in the buffer size, the count and the offset. Changing one without the others would quietly misread the file. I'll give the size one local constant and use it in all three places. The count and loop index become std::size_t, and only the returned value goes back to int, since callers expect an int and use -1 for a missing file. Keeping the constant local is enough, because nothing outside this function needs it.

The edge cases stay as they are. A trailing partial record is still dropped by the integer division. The count can never exceed kMaxPriceRecords, because the read is bounded by the buffer, so narrowing to int is harmless. I should still check that priceBuffer holds at least kMaxPriceRecords entries. Tests should cover these cases:
- a missing file returns -1
- an empty file returns 0
- N whole records plus a few stray bytes return N with the right values
- an oversized file returns kMaxPriceRecords